The FTP client source does not follow one consistent layout. Includes are not in sorted order, some short functions sit on one line while others are spread over several, and a few statements run well past the width used elsewhere in the project. Related uploader code has the same problem. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into one uniform formatting style, with no change at all to what the code does, so that later changes touch only meaningful lines.

In the FTP client file the `shell/TextUtil.h` include comes after `upload/FtpExchangeLog.h`, so the project includes are not alphabetical. Several trivial functions are written on one line: `errorText`, `completion` and `FtpClient::Connected`. Others in the same file use full braces over several lines. Some lines are long enough that they stand out: the `waitReady` signature, the table of name/value pairs in `checkLineValues` that puts three entries per row, and the `where` assignment in `openData`. The uploader file is similar. The string passed to `logAlways`, the `upper_bound` call, the `SetProxy` initializer, and the prompt calls in `askLogin` are wrapped in ways that do not fit the narrower width the rest of the code keeps to.

Nothing here is broken. The real issue is that there is no single style, so anyone who runs a formatter, or just tidies while passing through, adds whitespace noise to unrelated edits. I would rather apply one consistent set of rules to the whole file in one go than fix lines by hand. That means sorting the project includes, always putting function bodies on their own lines, wrapping at a fixed column, and breaking after an opening parenthesis or `=` when arguments don't fit. I thought about leaving short one-liners alone and only wrapping the long lines. That would leave two conventions side by side, which is the thing I'm trying to remove.

The edge cases are the places where moving tokens could change meaning, and here none can. Reordering the two project includes is fine only if neither header depends on the other being included first. Both are probably self-contained, but a clean build will confirm it. In `checkLineValues` the array keeps the same six entries in the same order; only the line breaks move. String literals are not split or joined in the client file. In the uploader, a long message is split at a `+` between an expression and a literal, and the text stays identical.

The check is a normal build plus the existing tests passing unchanged, since the behavior must be byte-for-byte the same. The better guard against drift is to run the formatter in check mode over these files and require that it reports nothing. If more files in the project still use the old layout, they probably need the same pass, and that still needs a look.